The surname table only holds our own texts for the hundred common surnames. Every other surname, the rarer 百家姓 names like 褚, 诸葛 and 窦 among them, still leans on the builder's filler: a bare "郡望：…" line for regions, and at best a list of Tang poets for people. I want every surname row to carry its own reviewed origin, regions and famous-people texts, so no family page is thin or built from boilerplate. The tests should hold every row to that standard, not just the common hundred.

Today TheHundredCommonSurnamesHaveAllThreeTexts loops only over kCommonSurnames. For each name it asserts the row exists, that the Origin text is at least 20 characters by utf8Chars, and that Regions and People are non-empty. Rows outside that list are never checked. The spot checks even encode the fallback: 褚, 诸葛 and 窦 are expected to show "郡望：河南", "郡望：琅琊" and "郡望：扶风", the builder's label rather than a text of ours.

Once every surname has its own texts, I can keep the existence check for kCommonSurnames and move the content checks onto every entry in rows_. Each row is traced by its Surname text. Origin keeps its 20-character floor. Regions gets a floor of 8 characters instead of a bare non-empty check, so a lone place name no longer passes. People must be non-empty and must not begin with "<br>唐代诗人：". The builder may still append its list of Tang poets after our text, but a People text that starts with that list means we had nothing of our own. I use rfind with position 0 as a prefix test so an appended list further in is still allowed.

In the spot checks, the three rare surnames now look for the place name alone: 河南, 琅琊, 扶风. Our own prose need not use the "郡望：" label, so that is no longer required. I add 诸葛 → "诸葛亮（" under People, which pins down that a rare compound surname gets a written entry, apparently with a parenthetical after the name. The existing 欧阳 checks for "唐代诗人：" and 欧阳詹 stay, which confirms the poets still follow our text. The data files and the builder need matching work so every row actually meets these floors.